When the program dies in the middle of a scan (a crash, a power cut, a killed process), everything the run recorded since the experiment was last saved is lost. The data reaches disk only when the user saves it. Long heating runs cannot be repeated cheaply, so losing one is costly. The run should keep a copy of its samples on disk as it goes. At the next start, the program should offer to restore an unsaved run or delete it.

A second problem: after Stop, an experiment recorded in place still carries the whole empty work area instead of just what was measured.

Today nothing a scan records is written anywhere while the run goes on. `StartRun` sets up the program and the channels, resets the counters and starts the thread. `OnDrawTimer` only works out what to redraw under the items read lock. `Stop` marks each channel's scan end point, switches to viewing mode and smooths the oversampled temperature. `Reset` stops and clears. Everything lives in the `TDataClass` in memory until someone saves it. In-place recording also leaves the experiment at the full length of the work area, so after `Stop` the data holds empty samples past the last recorded one.

I want the run control to own a recovery object for the current run. It is created in `StartRun` from `fConfig.fProgramDataPath`, the data class, and a flag telling whether this run adds channels to an experiment that already held data. I compute that flag as `fScanToNewChannel && d.fWasFirstScan` before `SelectChannels` and before `fWasFirstScan` is set for this run.

If the object cannot be made, I log the error and let the run go on without it. A measurement should not be refused because its safety copy failed. If `thread.Start()` throws, nothing was recorded, so I finish the recovery object, drop it, call `DiscardRecovery` on the experiment and rethrow.

Feeding it from the draw timer fits what is already there. `OnDrawTimer` already holds the read lock and knows `now`, so I take the new samples there. I pass `now + 1` items, or 0 when both `now` and the thread's current time are still 0. Then I release the lock before writing, so file I/O never holds up the acquisition thread waiting to write. I considered letting the scan thread write the file itself, but it is the timing-critical part and should not wait on a disk. The existing autosave writes a whole experiment, which is too heavy to run on every tick.

Writes are cheap by default. Unless forced, a durable flush happens only when `RECOVERY_FLUSH_SECONDS` of recorded run time have passed since the last one, tracked in `fLastRecoveryFlush`. Pause always forces a durable write. Before that, `PauseRun` waits up to 1000 for the thread to go idle and takes the last samples under the read lock. If the thread does not go idle in time, it skips that take but still writes what it has.

`Stop` takes the final samples while it still holds the lock, then finishes the file and drops the object. The header notes that a finished file waits for the experiment's save. Closing the file is not the same as deleting it. After that, if the run recorded in place (`!fScanToNewChannel`) and `recorded` is above zero but below the item count, the items are cut to `recorded` with `SetItemsLength`. A run that added channels keeps the existing record's length.

`Reset` gives the run up, so it discards the recovery for `fDataClass`. In the destructor, the recovery object goes after `fScanThread` has stopped.

Around this file, the header needs the new members, the two private helpers and `RecoveryFileName`. The main form should offer found runs at startup and restore them into a new window. Closing a data window should discard its recovery. `Redraw` and `ResetMargins` in the data window should take the read lock while acquiring, since the samples move under them. The main form should also delete the scan control before the windows.

Tests should pin down the following. While a run goes on, its recovery file holds the recorded items. A refused start leaves no file behind. `Reset` removes the file. `Stop` trims an in-place run to the recorded count, but leaves a channel-adding run at the existing length. A forced durable write happens on pause.